The literal "Undefined" is scattered through the code with two meanings. Sometimes it is text shown for a missing value, and sometimes it is a marker for "not set" in stored settings. The database-path check in the startup step compares the raw string itself. The "not set" test should be defined once so every caller agrees on it.

At present the startup step decides whether the program keeps running by checking whether engine.DbPath() contains "Undefined". The database class and the mask repair make the same substring test against the same literal. If one of these copies drifts, the callers disagree about what counts as an unset path. I want a single named test next to the shared placeholder text in photo/defaults.h, and this file calls it instead of searching for the string. The meaning stays the same: any path that contains the placeholder is treated as unset, and the empty case is left as it is.

This file then has to include photo/defaults.h. Places where "Undefined" only stood for an empty member, such as the help video name and the temp copy, should become empty strings rather than use the marker, and their tests have to follow. A test should pin down that a stored path holding the placeholder ends the program and that a real path keeps it running.